The shared look helpers are named in a style unlike the rest of the codebase. PaintGradient, TahomaFont and TahomaPixelFont are capitalised, while other code uses lower camel case. They should become paintGradient, tahomaFont and tahomaPixelFont.

The dialogs also show their commands as flat buttons sitting in small bevelled panels. Each window builds these panels by hand, and greys out read-only edits by hand too. The licence window and similar dialogs need one shared way to make a panelled command button that never acts as a default button, so that Enter in an edit presses nothing. They also need one shared way to make a grey read-only edit.

Today this file offers only the gradient painter, the gradient widget and the Tahoma font helpers. A free helper named Face() picks Tahoma when the font database has it and otherwise falls back to the system's general font family. The public functions use upper camel case, which, like the helper Face(), doesn't match the style used elsewhere. So I'm renaming PaintGradient, TahomaFont and TahomaPixelFont in both the header and the source, and lowering Face to face. GradientWidget::paintEvent has to call the new gradient name. Every caller in other files needs a look and an update too, which is probably just the windows that set fonts.

For the panel button, I want the panel's name to follow from the button's name, so the caller passes one name only. If the name ends in "Button" I chop those six characters, then append "Panel", giving "saveButton" → "savePanel". A name without that suffix just gains "Panel" on the end. The frame is a one-pixel Panel shape, Raised or Sunken depending on the bevel argument, which defaults to Raised. Its layout margin is 2 for raised and 1 for sunken, so the button sits three or two pixels in from the edge once the frame line is counted.

The button itself is flat, and expands to fill the panel. I turn off both setDefault and setAutoDefault, because QDialog would otherwise make a push button the default and Enter in an edit would trigger it. The caller places and sizes the frame, so I hand it back through the QFrame** argument. I only write to it when the pointer isn't null, which lets callers that don't need the panel pass nullptr.

makeGreyReadOnly sets the edit read-only and paints its Base colour RGB 212, 212, 212. I set it in the Active, Inactive and Disabled groups so the grey doesn't flip back when the window loses focus.

Tests should pin down the panel naming, including a name without the "Button" suffix. They should check that neither default nor autoDefault is set, that the frame shadow matches the bevel and that the margins are right. They should also check that the Base colour is the same in all three colour groups, and that a null panel pointer is tolerated.